When a student types a root again after every copy of its multiplicity was already given, it is flagged as already given only if the value matches an accepted one exactly. A close retyping is not. Any retyping of such a root should report it as already given, and "Terminar" should still accept once every distinct root was given.

Today revisaRaiz asks buscaFaltante for a missing copy within ToleranciaRaiz. When none matches, it shows error 60 only if x equals an entry of m_dadas exactly. A student who retypes a finished root with slightly different digits therefore gets some other response. Separately, m_distintasPorDar mirrors RaicesRealesDistintas and is erased by exact equality with what acepta returns. termina relies on it, so it is a second, fragile copy of state that the missing list already holds.

I plan to have the lookup tell "no copy of this root left" apart from "no root here", as a Repetido result, and treat that like an exact repeat. I will also drop m_distintasPorDar and have termina ask faltaDistinto, which derives from the missing copies. I still need to check that buscaFaltante and faltaDistinto keep neighbours closer than the tolerance distinct. Tests should cover: a double root typed three times, with the third typing near but not equal, giving 60; Terminar accepting after one copy of each distinct root; and Terminar refusing while a distinct root is missing.